Comparing against a store that opens fine but is not a profile store, such as an SQLite file holding unrelated tables or a server schema without our tables, gives a confusing error today. The diff gets partway in and then fails on some statement against a table that is not there. It should refuse such a store at once with the not-a-profile-store error, naming the location (with any password masked). It should behave the same way the engine does when it opens a store.

Today Compare opens each store side with plain store::Open. That happens in the store-versus-pack branch that feeds PairWithStore, and in the two places that build a TemporaryPack export when a side is not a pack. Open succeeds for any SQLite file or any reachable server schema. So a store with no profile tables only fails later, on whichever of our statements first touches a missing table. That error names some table, not the fact that the location is not a profile store at all. The store layer now has OpenProfileStore, which opens the store and then checks that the header table qzmap100 is there. If it is missing, it raises Ours::NotAProfileStore, with the masked location as the place's path and the header table as its table. The header comment says this is how the engine and the diff are meant to open a store.

So I only swap store::Open for store::OpenProfileStore at all three call sites and include store/open.h. I don't add a check inside Compare itself, because that would duplicate the refusal logic and could drift from the engine's. The check only looks for the header table. A store missing some other table is still refused later, where that table is used. A test should check that diffing a plain SQLite file against a pack, or against another store, gives NotAProfileStore naming that file.